The batch runner can open documents and drive their windows, but it cannot reach the demo picture window. Picture export also needs to be available from the start of the app. A batch script should be able to open the demo picture and make it the current window so later commands act on it, for checking drawing output without a user.

Today the TQuan constructor registers the window kinds on the frame, and openDemoPicture creates and shows the demo window, which is owned by demo_. Nothing outside TQuan can reach that window, so BatchRun has nothing to aim its commands at. I will add a demoPicture accessor that returns demo_.get(). It returns nullptr until the window is opened, which matches the new header comment. I prefer this to making openDemoPicture return the window, because the batch side reads it again each time it resolves the current window. In the constructor I also call registerPictureExports, so export handlers are in place before any picture window exists.

On the batch side, a demo command opens the picture and sets current_ to kDemo. currentWindow then throws StopRun if the demo window is missing. That cast to HeadlessWindow probably holds only under the headless platform. A test should run demo followed by a window command and check that it hits the picture. It should also cover the case where the demo window is missing.